When a file can't be opened for playback or conversion, the error message shows "rc = " followed by a raw hex number. Users can't act on that. The message should instead give FFmpeg's own description of what went wrong. Error dialogs should also carry a Japanese caption rather than the platform default.

Today RENDER_FAILED takes a %x. Both the command-line path and build_graph pass it a negative AVERROR cast to unsigned, so users see a value like fffff... with no meaning. Each caller also formats the text itself into its own fixed 160-byte buffer. I'll change the format to %s and put the formatting in one place, a helper in media next to the decoder, which feeds it FFmpeg's error string. The buffer is sized from AV_ERROR_MAX_STRING_SIZE, so the longer text fits. A shared helper is better than patching both snprintf sites: it keeps the wording and buffer handling in one spot.

The substituted code has to be honest. A file that opens but yields no frame currently reports AVERROR_INVALIDDATA. I'll pass on the decoder's own negative result instead, and AVERROR_EOF when next() returns 0. I'm also adding an ERROR_CAPTION string for message boxes that have no caption. A test should check that the player's message contains av_strerror's text after "rc = " and no hex.